Decoding ensemble values works today, but it is hard to extend. Data types are passed around as bare integers such as 101 or 105, so call sites and tests are hard to read and easy to get wrong. Each place that picks a format has to know every format by hand, and the PD0 and PD14 entry points take different arguments. There is also no way to get an index velocity averaged over a range of bins. For PD0 beam data that velocity must be projected onto the channel axis using the 20° beam angle. I want named data types, formats chosen from a single table, and an index velocity for each format.

Right now `CPd0Format::GetValue` and `CPd14Format::GetValue` take an `int dataType` and switch on literal numbers: 1, 2, 3, 9, 10, 11, 100, 101, 102, 105, 106, 107. Both start by asking `rec.GetDerived` for a derived value before they decode anything. `RecordValue` and `RecordIsValid` switch on `rec.m_nType` and call the matching static function directly. The two `IsValid` functions do not share a signature: PD0 takes a raw pointer and a size, while PD14 takes the record. That mismatch is the main thing stopping me from putting the formats behind one table of function pointers. The literal numbers are the main reason the tests read as puzzles.

My plan is to give every per-format entry point the same shape. `IsValid` will take a `const SEnsembleRecord&` and read `m_pBytes` and `m_nSize` itself. `GetValue` will take a `DataType` enum instead of an int. With matching signatures, `RecordValue` and `RecordIsValid` can look the format up through `EnsembleFormatOf(rec.m_nType)` and return NODATA or false when there is no entry. The derived-value check belongs to the record, not to any one format, so I will do it once in `RecordValue` and drop it from both `GetValue` functions. I could keep the type switches and just swap in named constants, but every new format would still mean editing each switch. The table removes that. The case bodies stay the same apart from the enumerator names.

The new piece is `IndexVelocity(rec, first, last, sign)`. `first` and `last` are inclusive, 1-based bin numbers, so the loop reads `bin - 1`. Every sample equal to -32768 is skipped, and the caller's sign is applied to each sample before it is summed. PD14 averages value 1 only and returns NODATA if no sample in the range is good. PD0 has more cases:
- When `rec.m_bXY` is set, value 1 is already the velocity along the channel, so I average only that and ignore Y.
- For beam data, I average each beam separately, then average the two beam means and multiply by cos(20°). I write that angle as 0.34906585 radians in a file-scope constant.
- If only one beam has good samples, I use that beam's mean times the same factor instead of returning nothing.
- If neither beam has good samples, the result is NODATA.

A few edge cases need care. `GetVelocity` already returns -32768 for a bin it cannot reach, so the loop needs no bounds check of its own. A `first` greater than `last` simply produces NODATA. I average the two beam means rather than pooling all samples, so a beam with more good bins does not outweigh the other. The sign comes from the caller, not from `rec.GetSign()`, which leaves the decision about mounting with whoever computes the index.

Other code has to follow. The header declarations and `CEnsembleRef::GetValue` move to `DataType`. Every caller that passes a literal number probably needs converting, including the real-recording tests that ask for cells, stage and flow. The table itself needs entries that point at each format's `GetValue`, `IsValid` and the new `IndexVelocity`. I still need to check which other callers of the old PD0 `IsValid(bytes, size)` exist.

For tests, the existing value-by-type tests should keep their expected numbers and switch to enumerators. An out-of-range type such as `static_cast<DataType>(12)` should still return NODATA. For the new function, I want tests that pin down:
- The PD0 beam average with the cos(20°) factor, including the single-beam fallback.
- X only when `m_bXY` is set.
- Skipping -32768 samples and applying the sign.
- NODATA when every sample is bad.
- That the table returns nothing for an unknown type.